The VIRDA2 Live Link source always joins its multicast group on whatever interface the system picks. On machines with several network cards, users need to pick the card the group is joined on, from the creation panel or the saved connection string. Without that choice, the source can listen on the wrong network.

Today MakeSocketBuilder takes only the endpoint. For a multicast address it builds a reusable socket bound to FIPv4Address::Any on the endpoint's port and calls JoinedToGroup with FIPv4Address::Any as the interface. That leaves the system to choose which card receives the group. The source is to be constructible from connection settings that carry an optional card, so the builder needs a way to receive that choice.

I'll add an optional FIPv4Address parameter, defaulted to std::nullopt in the header. Existing callers and tests keep compiling unchanged, and when no card is given the join still uses Any, so nothing changes for them. When a card is given, it becomes the interface for JoinedToGroup. The bind stays on Any, so only the group membership moves to the card. The unicast branch ignores the card.

The source then stores the chosen card in a member and passes it to the builder. A namespace test with a veth pair should pin that a group joined on a chosen card is heard through that card.